A system-wide installation cannot write beside the program, so the program needs to make the user's own fresh data file in the user's folder on first start. That file must match exactly what kvl-mkdata makes, report templates and default company name included. Otherwise the two kinds of fresh file drift apart.

Right now kvl-mkdata makes its data file in three steps. It calls Schema::createDataFile with the company, which defaults to the literal "本公司". Then it connects and calls ReportTemplates::store. Startup is about to need the same fresh file in the user's data folder when the system-wide marker exists. If I copy those steps into Startup, the two places will drift. One might forget the templates, or spell the default company differently. So I want one place, FreshDataFile, that both call. FreshDataFile::create(path, company) does the schema and the templates. FreshDataFile::defaultCompanyName() replaces the literal, so Startup can call create(path) with no company.

In the tool, the separate ReportTemplates::store call goes away, since create now stores the templates. The --add-templates path and the login-password update still use their own connection, and that stays as it is. The ReportTemplates include probably still serves --add-templates, which I need to check. Tests should pin down that a file made by the tool and one made on first start carry the same templates. The startup test already expects "本公司" on a system-wide first start.